In the browser build, a save is reported as done as soon as the file is written to the in-memory folder. Keeping it in the browser's storage happens afterwards, in the background, and a failure there only reaches the console. The player is told the game is saved when it may not be, and can close the page before the write finishes. A save should count as done only once it is actually kept. If it cannot be kept, it should fail like any other failed save. The page should keep showing its frames while it waits.

Today `SavesChanged` calls `WebKeepSaves`, which starts an `FS.syncfs` of the whole folder and returns at once. It queues one more sync if one is already running, and `console.error`s any failure. `TStream::Close` and `CloseTogether` return true before anything reaches storage. `RecoverSaves` also triggers a sync when it tidies leftovers. Nothing the game sees can tell it that keeping went wrong.

I want the keeping step to return an answer. I'll replace `SavesChanged` with `KeepFiles(paths)`, which returns whether the named files were kept. On the desktop and in the test backend the files are already where they belong, so it returns true there. On the web, a script (saves.js) runs one job per save. `WebKeepStart` takes the newline-joined paths. `WebKeepResult` polls the job: -1 while under way, 0 failed, 1 kept. Close is synchronous, so I loop until the answer comes, calling the async `WebNextFrame` each time so the browser keeps running. Inside the loop I re-present the current canvas, which is the save notice, only when `windowopen`. I also keep `resumed` and `WebFrameTime` in step so the busy-time measurements stay honest. Sending only the saved targets, rather than syncing the whole folder, ties each answer to exactly the files of that save.

On failure, `Close` complains "it could not be kept", sets `failed` and returns false. `CloseTogether` does the same for every stream in the group and sets `ok` false. `RecoverSaves` stops calling anything, because what it fixes are the disk's own leftovers, and only whole files were ever sent to storage. Its `changed` bookkeeping can go.

One edge case: if another tab takes the saves over, the script will probably set `Module.halted`. `WebNextFrame` should then never resolve, so a page in mid-wait just stays where it is and never reports a false result.

Tests should pin down the following with a backend whose `KeepFiles` returns false. A single close returns false and marks the stream failed with the complaint. A grouped close marks every file failed. `RecoverSaves` never asks to keep anything.